Several source lines, including in the program icon helpers, run past the project's line-length limit, so the code no longer matches the house style and formatting checks complain. They should be rewrapped to fit the limit. Behaviour must not change: the window and its class should still carry the program's icon, large and small.

ProgramIcon loads the icon resource at the system's small or large icon metrics with LR_SHARED, and SetProgramIcons sends WM_SETICON twice, for ICON_BIG and ICON_SMALL, each with the load nested inside the cast. Both the LoadImageW call and the two SendMessageW calls are too long. For ProgramIcon, moving the line break so the arguments continue under the opening parenthesis is enough. In SetProgramIcons, wrapping the nested call would read badly, so I put each icon in a named local, large and small, and send them afterwards. That reorders the work slightly: both icons load before either message is sent. That is harmless because LR_SHARED handles are kept by the system and never destroyed by us. The name small already works as ProgramIcon's parameter, so it should compile here too.

The same wrapping applies elsewhere: PostLookupFailed, PathBeside's swprintf, the WriteFileReplacing call in ExportList, and two lines in the icon test. No logic changes. The existing test, which checks that the window and class icons match freshly loaded pixels, should pass as before. It pins down that the reordering changes nothing.